When a user asks for a very large enlargement, the lanczos3 and hybrid methods start allocating their output and work buffers without knowing whether the machine can hold them. The system then kills the run part-way, and the user is left with no result and no explanation. The wanted behaviour is that a method that cannot fit in physical memory is refused up front with a clear message. The message gives the requested size, roughly how much memory it needs, and how much the machine has. Methods that do fit still run.

Today resize_run reads the BMP into three planes. It then walks kMethods in fixed order and calls each selected method's run function, skipping dct because its runner is null. Nothing checks the size. A huge W2 × H2 goes straight into lanczos3_resize or hybrid_resize, which allocate output planes, tap tables and per-worker band buffers. If the total exceeds RAM, the process dies instead of producing a Status. I want the refusal to be per method, because hybrid needs more than lanczos3 (it adds two W×H masks and wider bands). A machine might manage one method and not the other.

I'll give each MethodEntry a memory_needed function pointer next to run. Each kernel already knows its own allocation shape, so the estimate should live with it. Each estimate covers what the method takes beside its input planes. The driver adds those planes itself as 3·W·H, since they are already held. The machine's total comes from physical_memory_bytes, and 0 means unknown, so then I skip the check. An entry with no estimator is skipped as well. The refusal is a Status with StatusCode::too_large, and the rest of the loop continues.

The comparison has to avoid unsigned overflow. I test need > memory first and only then held > memory − need, instead of adding need and held and risking a wrap. The message adds need and held, which is fine for display. Tests should cover a method refused on a machine whose memory is reported small, another method still running, the message naming both sizes, and no result file being written for the refused method. How to fake physical_memory_bytes in a test still needs a look.